Scenario names given as UTF-8, such as "Città", go into the compiled files as raw UTF-8 bytes. Everything else in those files is Windows-1252, so the stored names and the competition codes computed from them come out wrong. The compiled files should store names in Windows-1252, one byte per character. File names on disk should keep the names exactly as the user gave them.

In compile_route, the files are compiled in memory into a RouteFilesInMemory. It passes line_name and train_number to authoring::diagnose unchanged, and those are the UTF-8 strings from the command line. compile does the same, and so does the starter train description in binario new. The reader and compiler treat every text as Windows-1252, so a UTF-8 "à" ends up as two bytes in the .sim data and in the codes. I will put stored_name at each of these call sites. I will not convert inside diagnose or memorizza_percorso, because file names on disk must stay UTF-8. Only the copy that goes into the files and the codes changes encoding.

stored_name assumes check_name has already accepted the name. check_name now refuses bytes that are not valid UTF-8, and characters that Windows-1252 cannot hold. name_from_files falls back to "Linea" or "1" when a name derived from the file name fails that check, so check mode never sees a bad name. This call site should probably get a look too, to confirm its names have passed check_name. A test should compile with "Città" and "7ª" and compare the output with memorizza_percorso run on the Windows-1252 names. It should also check that no UTF-8 bytes remain in the files.